When a two-chord tremolo sits on a beam whose start and end anchors share the same x position, the tremolo anchor heights come out wrong. Interpolating along a beam with no horizontal extent probably divides by zero and yields non-finite values. Those values then feed into drawing and layout. In this degenerate case the tremolo anchors should take the beam's start height plus the usual tremolo offset. They should never be infinite or NaN. A regression test should lock this in.

BeamLayout::setTremAnchors places a tremolo anchor for each two-chord tremolo under a beam. It reads the beam's layout data startAnchor and endAnchor and computes heights along the line between them. The computation most likely uses a slope of the form dy over dx, so when startAnchor.x equals endAnchor.x the division has no meaningful result. I still need to read the function to confirm the exact expression. The expected result pins the offset down: with the tremolo up, y1 and y2 each sit at the interpolated beam height plus spatium times mag times 0.75.

The fix is a guard on the horizontal span. When it is zero, I use the start anchor's y directly instead of interpolating. That answer is well defined and matches what interpolating at the start x would give. I prefer it to nudging the denominator by an epsilon, which would spread arbitrary large slopes into the result. I also prefer it to skipping the anchor, because the tremolo still needs somewhere to draw. Other callers that interpolate between the same two anchors may share the pattern, and they are worth a look. Since the behaviour is only asserted for the up case, the other direction should follow the same guard without any special handling.

For the test I build one measure with two eighths, create the beam, and attach a C8 TremoloTwoChord to both chords with setUp(true). Then I force the anchors to (5, 100) and (5, 200) and call setTremAnchors. The test checks that exactly one anchor is produced and that both y1 and y2 equal 100 plus the offset. The end height of 200 must play no part. The tremolo is created by hand, so the test deletes it at the end.